When a folder is copied with "cp -al", its thumbnail cache ends up hard-linked into the copy. Scanning the copy should leave the original folder's cache exactly as it was, byte for byte. It should also give the copied folder a persistent cache of its own, holding only that folder's pictures. It should not fall back to a throwaway temporary cache, and it should not leave extra files in the folder. Today nothing guarantees this, so one folder's scan can damage another folder's thumbnails.

The storage layer now treats a cache file with more than one name as read-only. Its store reports ReadOnly(), deletions are not written, and AddRecord returns -1. That protects the other folder, but it leaves the folder-level scan with a store it cannot update. The easy outcomes from there are both wrong. If the scan keeps the linked file, it would show or keep stale records for pictures that are not in this folder. If it gives up and uses a temporary cache, the folder would lose its thumbnails at every visit. What I want is that the scan notices the read-only, shared cache and detaches this folder's name from it, so the folder ends up with a plain file of its own. The shared inode must never be opened for writing. The scan probably has to write the new file under a private name and move it over Thumbs.Lib. That unlinks this name only and leaves the other name's content alone. I still need to check how the thumb list opens and reopens its store to find where this fits.

The test builds the situation by hand. The "other" folder gets six pictures, u.jpg through z.jpg, and is scanned so that its cache has six live records. Then ::link gives "here" the same file, and "here" contains only x.jpg. The overlap on x.jpg matters, because a record with a matching name must not drag the other five along.

After the scan and Close, I check several things. The list names only x.jpg, and TempCache() is false. The other cache reads back byte-identical. lstat on the new cache shows a regular file with st_nlink of 1, which rules out a symlink or a link that is still shared. Its live names are just x.jpg. The folder holds exactly Thumbs.Lib and x.jpg, so no private or temporary file is left behind.